The shape-drawing pieces live inside the viewer's shaped-text class: the pixel-exact ellipse, the framed rectangle, the outline pen and the text layout. Other code, such as the encoder-side editor that must draw every body exactly as the viewer does, cannot reuse them. The drawing should be reachable from anywhere so that both sides stay pixel-identical.

Today KelvoViewerShapedText has a protected static drawPixelEllipse that draws an ellipse on a rect shrunk by one pixel on the right and bottom edges. The simple bubble has its rectangle framing inline: nested one-pixel frames, then a filled inner rect. drawOn has its outline pen and text layout inline. The think bubble calls drawPixelEllipse for its body and for each circle. The editor's shaped text promises to draw bodies "as the viewer draws it," and it cannot reach a protected member of a viewer class. Copying the logic would let the two sides drift apart.

So I am moving these helpers into a shared painting unit as free functions. In this file that means including the new header and switching both calls to kelvoDrawPixelEllipse. The circle sizing, right − left by bottom − top, stays as it is. The declaration in the base header is dropped. Tests should check that the viewer output does not change at all, pixel for pixel, including widths of zero and one.